The sources sit in one flat pool, and every include is a bare header name, so nothing shows which layer a header belongs to. The code should be grouped into format, codec, platform, engine and app layers. Every include should name its layer, so that dependencies are visible at a glance.

This file does the inspection: it classifies a file and reads its fields without writing anything. Today it includes FileDescription.h, Classification.h, ContainerBuilder.h, FileSystem.h, PathBytes.h, PathRules.h, PtcFormat.h and SeriesJoin.h by bare name. That works only while all the headers share one include root. Once the headers move into subfolders, each bare include either fails or depends on a pile of extra include directories, and those would hide the layering we want to show. So each include gets its layer prefix. The container and path headers become format/. FileSystem becomes platform/. FileDescription and SeriesJoin become engine/.

The same rewrite has to reach every source and test that includes these headers, including SeriesJoin, Conversion, FilePreparation, the fuzzers and the window tests. The build's include path probably needs to point at the source root, and that still needs a look. Test-local headers such as TestFiles.h keep their bare names. No behaviour changes in this file, so the existing tests compiling and passing is the check.